The common-controls test file carries leftovers that nothing in it uses anymore: includes for the list view and status bar headers, plus a load counter and a path accessor on the test's own picture class. Trim them so the file states only its real dependencies.

The CommonControls tests define PathPicture, a TGraphic whose "file" is its path and whose width is the path's length. It keeps a static inline loads counter, bumped in LoadFromFile after the "missing" check, and a Path() accessor. Probably the tests that counted loads or read back the stored path, along with whatever needed ui/list_view.h and ui/status_bar.h, have been moved or dropped. So these pieces are dead weight: they add coupling to headers the file doesn't exercise, and a mutable static that could leak between tests if anything relied on it.

I need to confirm with a search that no remaining test in this file references PathPicture::loads, Path(), or any list view or status bar type. If another file reaches into PathPicture, the class would have to move rather than shrink, so that needs a look too. The behaviour of LoadFromFile stays the same apart from the counter: the throw on "missing" paths, storing path_, and calling Changed(). No new test is needed. The file just has to compile and the existing tests have to keep passing.